Our forms each set their title-bar buttons in their own way, or not at all, so close/minimise/maximise buttons and resizability vary from window to window. The extension initialisation window (分机初始化) should have only a close button and no minimise or maximise buttons, declared the same way as the other forms.

Today the FormInit constructor passes Qt::Window together with WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint to the QWidget base. It then fixes its size through twips::fixedSize. The terminal and debug forms build the same flag mix by hand. Form9 and frmProperties call setWindowFlags with their own variants, and several dialogs set nothing. Because each form states its decorations differently, any change to how a title bar should look has to be made again in every constructor. I want one shared helper in core/windows/window_decorations that takes a small set of settings.

With that helper, the base is constructed with plain Qt::Window and the decorations are applied right after fixedSize. The settings for this form are {true, false, false, false}. The first field probably keeps the close box, and the two falses probably turn off minimise and maximise. The last field is probably about resizing: it is false here and true on the forms that only resize. The call must come before the window is shown, because changing flags on a visible widget hides it. A test should build FormInit and check that the close button hint is present and that the minimise and maximise hints are absent.